On Linux, a screen reader announces a dialog's drop-down list only by the entry it currently shows. The user cannot tell which list has focus. Each drop-down list should still announce its label or accessible text, so dialogs stay usable without sight.

In DialogWindow::addControl every control gets an accessible name built from control.accessible, or from control.text when the accessible string is empty. For most controls that is enough. The comment I'm adding records the problem: on Linux, Qt names a drop-down list by the entry it displays, so the name we set is replaced and our label is lost. I can't stop Qt from doing that in this one place. What I can do is put the same label in the accessible description, which Qt leaves alone and screen readers usually read after the name.

I compute the name once into a local, pass it to setAccessibleName as before, and also pass it to setAccessibleDescription, but only when control.kind is ControlKind::DropDownList. That way other controls don't have their label read twice. If both accessible and text are empty, the description is empty too, which is harmless. A test should check that a drop-down control's accessibleDescription equals the name we chose, and that controls of other kinds get no description.